List views in the admin pages often show truncated text. A column is sized once and stays at that width. When rows arrive later, change, or the window grows, long names stay cut and there is no way to read them without dragging dividers.

Columns should widen to fit their contents whenever the window has room for all of them. They should never shrink, and columns the user has hidden should stay hidden. A cell whose text is cut should show the full text as its tooltip.

Separately, pages that match many names against a list need a lookup that does not rescan the list for every name.

Today kestCListCtrl gets its column widths in two ways: through SetColumnWidth, which takes an explicit width or the LVSCW_AUTOSIZE modes, or through the user dragging a divider. Nothing reacts afterwards. Rows inserted or removed, dataChanged, a model reset, or the view being resized all leave every section at whatever size it had. The model's data() only handles the marked and dimmed background colours and passes every other role through. So a truncated cell has no tooltip unless the caller set one explicitly, and a cut name stays cut.

I want one pass that widens columns, triggered by the model signals and by resizeEvent. Fitting on every signal would be wasteful: a page filling hundreds of rows emits rowsInserted once per row. So scheduleFit sets m_bFitPending and posts a zero-delay QTimer::singleShot. Any number of changes within one event-loop turn then produce a single FitColumnsToContents.

The fit rule should be conservative. For each column that is neither hidden nor zero-width, the wanted width is the maximum of its current size, contentWidth, and the header's section size hint. The hint is clamped at zero because it can come back negative. If the sum of wanted widths exceeds viewport()->width(), I do nothing at all. Widening some columns and leaving others cut would shift the layout for little gain, and a scrollbar-forcing fit is worse than the current state. Columns only grow, never shrink, so a width the user dragged is never undone.

Zero-width columns are skipped deliberately. Since the fit treats a zero-width column the same as a hidden one, re-expanding it would override what the user chose.

I also have to check that a fit running while the user is mid-drag does not fight the tracked divider. It probably does not, because a fit only ever widens.

For the tooltip, data() answers Qt::ToolTipRole with any tooltip the item already stores, and otherwise falls back to the DisplayRole text. Explicit tooltips therefore still win.

The lookup helper is for pages such as the users and groups page, which check many names against a list. FindItemByText scans the list for each name. ItemTextIndex instead builds a QHash keyed on the case-folded text of column zero, and FindInIndex returns the stored row or -1. To keep the semantics of FindItemByText, where the first matching row wins, I fill the hash from the last row upward so earlier rows overwrite later ones. One wrinkle: FindItemByText compares with Qt::CaseInsensitive, while the index uses toCaseFolded. The two should agree for ordinary names, but that is worth a test.

The header needs the new declarations: the public FitColumnsToContents, the static FindInIndex, the resizeEvent override, and the flag. It also needs QHash included.

Tests should cover several cases:
- Adding a long row widens its column after one event-loop turn.
- A view too narrow for the total leaves every width unchanged.
- Hidden and zero-width columns stay at zero.
- No column ever shrinks.
- The tooltip returns the display text, or the explicit tooltip when one is set.
- ItemTextIndex returns the first of two rows whose texts differ only by case, and -1 for a name that is absent.